The export-call sweep leaks memory in the "without locale" child role. Each of the two USB PnP-event calls ("usb found" and "usb, key missing") hands the lookup a freshly allocated Win98 device description. The lookup releases that description only when it reaches an open database. Without TrLocale.DLL no database ever opens, so the description and its path string are never freed. The sweep should leave nothing allocated in that role. That way memory checks over the sweep stay clean, and the leak is not mistaken for one in the library.

Today `ExportCalls` registers two USB entries whose lambdas call `UsbDevice` inline inside the `Lookup` callback. `UsbDevice` builds a `TR_REG_INFO_STRUC` with operator new and copies the path into `pszRegPath` using a second operator new. The comment above it says the lookup is expected to release both. That holds in the normal sweep. In the `sweep_without_locale` role, though, `TrComGetAppDataOfPnPEvent` never gets to an open database, so ownership never passes to it. Two blocks leak per call, on every sweep iteration.

I don't want to change how the library behaves. I want the test to take back ownership when it knows the library won't take it. `Place` is shared by both roles and passed into `ExportCalls`. It is the natural place for a flag saying whether databases can open. I'll give it a `databasesOpen` field that defaults to true, and set it to false in `sweep_without_locale` right after filling in `place.data`, before `Sweep` runs. I could instead pass the "without locale" boolean through `Sweep` into `ExportCalls`. But `Sweep` already receives `place`, so the flag on `Place` means no signature changes.

To free the device, the test has to keep hold of the `DWORD_PTR`. So the allocation moves out of the lookup callback into a small shared lambda. That lambda allocates the device, runs `Lookup` with the device captured, and then calls a new `FreeDevice` when `databasesOpen` is false. `FreeDevice` deletes `pszRegPath` first and then the struct, matching how `UsbDevice` allocated them. Both entries call this one helper, which removes the duplicated formatting as well. The `add` lambdas capture it by value, and it captures `place` by reference. `Place` lives for the whole role, so that reference stays valid whenever the calls run.

One edge case worries me. If the library ever did free the device while `databasesOpen` is false, we would double-free. So the flag has to be false only in the role where TrLocale.DLL is truly missing. The expected results, 1 for "usb found" and 0 for "usb, key missing", stay the same. A test should run the without-locale sweep under a leak checker and see no outstanding allocations from these calls. The normal sweep should still pass with no double free.